The network test still checks pure text helpers: UTF-8 percent-encoding, cutting text between two markers, and reading Google dictionary, segment and page replies. None of that involves a network exchange, and the rules tests now cover these helpers. The same behaviour is therefore tested in two places, and a change to a helper breaks both. The network test should cover only the exchange, and each helper behaviour should be checked once, next to the code it belongs to.

TestNet has two parts. The data-driven textHelpers test compares the outputs of UrlEncodeUtf8, TextBetween and ParseGoogleReply with expected strings: the encoding of 1-, 2-, 3- and 4-byte characters plus a lone surrogate, the dictionary and segment reply shapes, the page reply in POST mode, and the rule that a lowercase mode leaves the reply untouched. Then there is exchange, which drives an actual request. The rules test now pulls in GoogleReply.h and TextHelpers.h and is being rebuilt around one rules_data table, so it is probably the natural home for these helper cases. Keeping them in TestNet as well gives two places to update whenever a helper changes.

I will delete textHelpers and textHelpers_data, along with their slot declarations, and leave init and the exchange pair as they are. Every edge case the old rows covered still needs a check somewhere: the lone surrogate becoming %3F, the dictionary lines joined with CR LF, "Thanks." for a segment reply, entity decoding with the trailing "<" dropped in page mode, and case-sensitivity of the mode. I still need to confirm that the rules table really has each of these rows before dropping them here. Once the helper rows are gone, TestNet may not need GoogleReply.h or TextHelpers.h any more, so its includes need a look.